The test helper that builds a CMYK "plain inks" profile always makes a 9-step table per ink. That is too big to show a point: a modest printer profile of only a few kilobytes must still be accepted by the colour conversion, including fine quality's second transform, rather than refused as too costly. Tests need a smaller table.

PlainInksProfile builds an sRGB-to-Lab transform and then a CMYK-to-Lab pipeline. Its grid is fixed at 9 points per input through cmsStageAllocCLut16bit. With four inks that grid gives a fairly large table. The header comment says the same: 9 steps an ink. I want a test next to the cost-refusal checks in the ColorProfiles test. It should show that a small, realistic printer table still converts, so the limits that reject hostile profiles don't also catch ordinary ones.

I'll add a steps parameter rather than a second builder, since the sampling callback and the tags stay the same. I default it to 9 in the header so existing callers behave as before, and update the comment. The value is cast to cmsUInt32Number for the lcms call. No validation is needed, because only tests call this with sensible values. The new test uses 5 steps. It asserts that the encoded profile is under 6000 bytes, so the "few kilobytes" claim holds, and that FromIccProfile with kCmyk reports Converts().